The main control window, the Setup Parameters window and the terminal window each handle their own start-up and shutdown. Each defers start-up until after the window first paints and runs it once, but they release the port on different paths: the terminal window only on dialog completion, and only Setup guards against running shutdown twice or before start-up. All three should behave the same way: start-up once after first paint, and shutdown exactly once on any close.

Right now MainControlForm, SetupParameters and TerminalForm each override showEvent to post load() with a zero-delay QTimer::singleShot, guarded by their own loaded_ flag. Shutdown drifts between them. MainControlForm calls unload() from both done() and closeEvent() with no guard, so its timer stop and port close can run twice, and they can run even if load never happened. SetupParameters has the same two entry points but guards with unloaded_ and !loaded_. TerminalForm overrides only done() to close its port and never overrides closeEvent(). Three copies of the same lifecycle have turned into three different lifecycles.

I'll move that lifecycle into one shared base, DeviceWindow, which derives from QDialog. It owns the deferred first-show load, the loaded/unloaded flags, and the done/closeEvent hooks. It calls two protected virtuals, onLoad() and onUnload(). onUnload() runs at most once, and only after onLoad() has run. Each form then just switches its base, renames its bodies and drops its own flags and overrides. TerminalForm keeps changeEvent and eventFilter. One catch is that load() is public today and becomes a protected onLoad(), so any caller that invokes load() directly, probably tests, needs a look. Tests should check that onLoad waits until after show and runs once across repeated shows. They should also check that onUnload runs exactly once whether the window ends via done(), the Close button or the window's close box, and that it does not run if the window is never shown.